On Windows, a host application that embeds the Qt Quick view works with HWNDs and window procedures, not with Qt objects. Today the engine hands back a `QWindow*` as the native window and expects top-level input as Qt events. It also answers the per-monitor DPI question through `QScreen`, but the host sizes its window before any Qt exists. Windows hosts need a real window handle, a way to pass their top-level window messages to the view controller, and a correct DPI reading from the start.

Right now `QmViewGetNativeWindow` returns the view's `QWindow` pointer. Top-level handling goes through `handleTopLevelEvent(QWindow*, QEvent*)`. `QmGetDpiForMonitor` finds a `QScreen` and returns 96 scaled by its `devicePixelRatio`, falling back to 96. That works where the host is itself Qt-aware. A Win32 host, though, calls the DPI query before the engine has created anything, so the screen lookup cannot give a real answer. It also has no use for a `QWindow` pointer; it needs to parent the view by HWND and to forward its own `WndProc` traffic.

I keep the exported entry points with the same names and split them under `_WIN32`, leaving the existing bodies for other platforms. On Windows, `QmViewGetNativeWindow` returns the `winId()` cast to `HWND`, or `nullptr` when the view or its window is missing. A new export takes `HWND`, `UINT`, `WPARAM`, `LPARAM` and an `LRESULT*` and forwards them to the controller's `handleTopLevelMessage`. It returns false when the controller or the result pointer is null. The DPI query asks Windows directly through `GetDpiForMonitor` with `MDT_EFFECTIVE_DPI`. It returns 96 for a null monitor, a failed call or a zero reading.

Other pieces have to move with this. The controller header needs the Windows message handler in place of `handleTopLevelEvent`. It also needs the hidden window the view is created in, together with a `QWindow` wrapping it. The public header probably has to map `QmNativeWindow` and `QmMonitor` to `HWND` and `HMONITOR`. The build likely needs to link Shcore for `GetDpiForMonitor`, which still needs a look. Tests should pin the 96 fallback for a null monitor, `nullptr` for a null view, and false for a null controller or result pointer.